There is currently no way to ask whether a click on the stock would change the table without actually running it on a copy of the game. Callers need a cheap, side-effect-free answer. Where the rules make the outcome plain, that answer should match what a real click would do.

StockClick takes a mutable Game and Events, picks the command and runs it through ExecuteMove. The only honest way to learn whether it would act is to copy the game and try. I'll add a const query beside it returning std::optional<bool>, which needs the optional include. I won't use a plain bool, because some paths are too tangled to mirror faithfully: redeals by type, reserve deal codes that count earlier deals, tableau codes 9 and 15, and an already pressed stock. For those it returns nullopt so the caller falls back to a trial.

The edge cases to answer directly are families flagged stockNotClicked, where StockClick should use the same flag instead of the cribbage check, and the first-move-home rule. Others are the waste condition, an empty stock whose release turns the waste back, code 7 skipping empty piles, and code 10 dealing in groups of eight by stockClicks. A test should check that every decisive answer agrees with a real StockClick on a copy.